The exercise library editor's messages, rename questions, column heads, captions and type names are fixed English strings inside the rules and the frame. They cannot be translated. The editor should be able to show its texts in the user's language while its rules and tests stay language-neutral.

Right now the controller passes finished English text to showMessage and askRenameInCircuits on the view. The fake view in this test stores those strings directly, and the assertions compare them. Once the controller hands over an id-bearing EditorText instead, and asks the view for the stored words it writes into records (for example the type names or a default name), the fake view has to word things the way the frame does. Otherwise the existing English expectations in the test stop making sense.

I will have the fake render through EditorWords and convert with tobytes, so that in an English locale the messages come out the same as the frame's. That way the current string checks should keep holding. The override for storedWord also needs to exist, or the fake no longer compiles. Stubbing it with a fixed word would miss mistakes in which word gets chosen, so the fake should pass the real StoredWord through. The circuit editor and plan fakes probably need the same treatment.